Today the hits recorded for a followed ray give only the indices and angles. When a face divides the light, as a beam splitter does or a refracting face with partial reflection switched on, those records leave out how much goes back and how much goes on. Screens also show nothing where a ray ends on them. Record those shares for the followed ray, and let a screen get a spot through the filter when the item is shown.

TraceFilter passes each Hit on to its target. It keeps a HitLaw in hits_ only when the ray belongs to view_.followedRoot and its generation is within view_.maxGeneration. The tracer now reports Shares right after the Hit of a face that divides the light, and it reports a Spot where a ray ends on a screen. So the filter has to handle both calls. Spot behaves like the other drawn items and goes to the target only when Shows() is true. Shares is not a drawn item, so it always goes on to the target, the same way Hit does.

The hard part is knowing which HitLaw the shares belong to. Shares carries no position. If I simply wrote into hits_.back(), the numbers could land on an older kept hit whenever the latest Hit had been filtered out. So I keep a flag, lastHitKept_. Every Hit clears it, and it is set only when a HitLaw is pushed. I put reflected and transmitted on HitLaw with a default of -1, which means the face does not divide the light. A test should pin down that shares after a filtered hit leave the earlier entry untouched.